The plugin's tests check GetPictureInfo and GetPicture against separate hand-picked request tables, so each entry point sees cases the other never does. A malformed magic, a directory or an offset past the document may be tested on one and not the other. Nothing guarantees the two agree on which requests they accept. I want a single set of memory-mode and file-mode requests that both entry points must answer with the same result. Accepted requests should give the fixed info or the 1×1 picture. Rejected ones should never reach the callback and should hand back no bitmap.

Right now GetPictureInfo has two tests. One is a memory-mode table: the minimal document at length 20 and 19, length 0 with flag 7, an upper-case "ZORVIXA" buffer, and flag 4 | 0x100. The other is a file-mode table built on exact.zvk and short.zvk at offset 7, which also tries ".". GetPicture has its own pair. Its memory-mode rejections cover lengths 19 and 0 and a "zorvixA" buffer. Its file-mode table uses doc.zvk, bad.zvk and short.zvk at offset 5, plus folder.zvk, offsets 6, 25 and 1 << 20, and flag 16 | 0x80.

The two entry points share their acceptance rule: twenty bytes and the magic at the offset. Even so, only a few requests, such as the 19-byte memory buffer and missing.zvk, are pinned on both. GetPictureInfo never sees the lower-case-A buffer or a directory named like a document. GetPicture never sees ".", offset 8, or the upper-case buffer. If the two paths drifted apart in how they read or validate the header, these tests would probably stay green.

I don't want to patch each table by copying the missing rows across, because that keeps two lists that can drift again. I want one RequestCase table that carries a nullable file name, the bytes for memory mode, the length or offset, the flag and the expected result. Each row then runs through both calls. A null file means memory mode on the bytes, so one loop covers both modes without a second struct. The FileModeCase type and the ExpectFixedPictureInfo helper only served the old split. The fixed-info check folds into a single condition that only applies on success: left and top 0, width and height 1, densities 0, colorDepth 24, hInfo null. I keep ExpectOneByOneBlackBitmap and the callback log as they are.

The fixture needs both document layouts in one directory. I write doc and short variants at offsets 5 and 7, bad.zvk at offset 5, and create folder.zvk as a directory. The rows keep most cases from the old tables with their old offsets, though the old doc.zvk rows at offset 5 with flags 0 and 8 and at offset 0 are not carried over. I also add memory mode at length 0 with flag 1, alongside the old flag 7 case. Because rows are no longer grouped by test name, each iteration needs a SCOPED_TRACE naming the file or "memory", the length and the flag. Otherwise a failure among about two dozen rows is hard to place.

On the GetPicture side the assertions get stricter in one respect. Before, only the memory-mode rejections checked that bitmap.info stays null. Now every rejected request must leave it null, and the callback count must be exactly 2 on success and 0 otherwise. That gives file-mode rejections the no-handle guarantee too. The info struct is still pre-filled with 0xAB so that a success which writes nothing cannot pass.

Some callers still need checking. MinimalDocument is used here and in a module-level test that also defines its own copy. That copy is probably better moved into the shared test helpers so both files build the same twenty-byte document, and I'll confirm this file still resolves it. I also need std::to_string and std::string for the file names and the trace, so I'll check that <string> is included. The sample-based test in another file may be worth collapsing the same way, so one table drives file mode, file mode at an odd offset, and memory mode.